Cancelling the HTTP speech engine is unreliable. When a stop is requested during a synthesis, the call should return at once with a precise message naming the cancelled request's URL and leave no partial WAV file. Today the engine's start-up cannot be cancelled at all, so a hanging speakers endpoint blocks shutdown. A start that is cancelled should fail cleanly, and every later synthesis should report that the engine failed to start.

Right now `start()` takes no stop token, so a hung `/speakers` request can only end through the request timeout. Synthesis does take a token. The existing test, though, uses a server that hangs forever and only checks that the message contains "was cancelled". That does not show the request is really aborted rather than left to run into a timeout. It also does not check the output file. I want `start` to accept a `std::stop_token` and to thread it into the speakers request the same way synthesis does. The cancellation error should carry the full URL, e.g. `/speakers` or `/synthesis?speaker=2`, so users can tell which call was interrupted. After a cancelled start the engine should count as failed to start. The later `say` should then report the existing start-failure message ("エンジンの起動に失敗したため") rather than trying again or hanging.

For the synthesis test I switch the fault to a 60-second delay. I also measure from `request_stop` to the join and require it to be under five seconds. That way a pass cannot come from waiting the delay out, and it proves the stop callback aborts the in-flight transfer. The test also asserts that `a.wav` does not exist, so synthesis must not create or keep the file when it is cancelled. The new start test uses a hanging fault and waits until the server has seen the `/speakers` request. It then stops and checks the exact message and the later failure. Other callers of `start` probably need a look to pass a token or take a default.